Each platform interface (render device, saver window platform, ending-rules platform) declares its own Ticks() method, and every real implementation just calls GetTickCount. The program already has a single replaceable millisecond clock, so time comes from two places. Tests have to fake time separately for each interface and cannot keep the render loop, the saver window and the password throttle on one shared fake clock. Tick-based timing should come from the one program clock, and each platform interface should keep only what really differs by platform.

Today RunRenderLoop reads device.Ticks() three times: to build the RenderLoop, for each Step, and to work out the sleep before the next step. SaverWindow uses platform_.Ticks() for the mouse grace period, and EndingRules uses it for the password-check throttle. Every Windows implementation returns GetTickCount(), so the virtual only duplicates the installable MillisecondClock from core/clock.h. I plan to delete Ticks() from all three interfaces and their Windows classes, and have the callers use TickCount() from core/clock.h. I still need to confirm that TickCount() reads the installed clock and falls back to the system tick count when none is set.

Giving the interfaces a default that forwards to the clock would leave two sources that could disagree, so I would rather remove the method. The render test's FakeRenderDevice already controls time through Wait. I'll have it also derive from MillisecondClock, rename its Ticks to Milliseconds, install itself with SetMillisecondClock in its constructor and clear it in its destructor. Time stays tied to the device's elapsed count and tick step, so a wait still ends on the first step after it runs out. The saver platform fake can inherit an installed fake clock that starts at 10000, which replaces its old `now` field. The picture browser test's local FixedClock can use the same shared helper.

One edge case matters: the program clock is global, so a fake that stays installed after its test would leak into the next one. Uninstalling in the destructor prevents that. The render tests should still check presentTicks and the waits against the stepped clock, and the grace-period and throttle tests should still pass when they move the shared fake clock.